The score server runs replays on a fixed pool of workers, but there is no way to limit how many replay requests can wait for a worker. One busy client can therefore fill the backlog and delay everyone else. Operators should be able to cap the total number of queued replays and the number queued from any one address, both from the command line. The options should appear in the help text, reject zero and non-numbers, and be reported in the server's startup description of its replay limits.

Today the command line already accepts bounds for replays: bytes, operations, CPU time, and the number of workers. The startup line reports limits such as "replays up to 1048576 bytes, 200000 operations, 1000 ms CPU". Nothing limits the waiting line in front of the workers, though. Requests that find every worker busy can probably pile up without bound, and a single address can take all the space in it. I plan to add two options: a total queue size (--replay-queue N) and a per-address share of that queue (--replay-queue-per-address N). They follow the pattern of --replay-workers and reuse its parsing and its rule of rejecting zero. Keeping them as command-line bounds, rather than constants in the code, lets operators tune them next to the worker count.

The startup description has to name both numbers so an operator can confirm what is in force. I want the text to read "workers (a queue of 5, 2 per address)" right after the worker count. The parser needs to reject 0 for both options and a non-numeric value such as "x". I also need to decide whether the per-address value may exceed the total. It probably should be clamped, or at least must not break the queue, and that still needs a look in the parser. The database side is changing as well: PostgreSQL now reports how many writes it runs at once through WritesAtOnce, using half its connections, one to four. I should check that the queue logic works alongside that.

In the tests, the help check should list both new options. The bad-option check should cover "--replay-queue 0", "--replay-queue-per-address 0" and "--replay-queue x", each of which must exit with a non-zero status. The process test should start the server with a queue of 5 and 2 per address. It should confirm that an ordinary replay still verifies with status 200 and that the startup text contains the queue description.